The calendar view works out each year's national holidays on its own, separately from the almanac it builds for that year. The holiday list used for month cells and day details should come from the almanac. That way every view, the JSON export included, shows the same holidays, and there is one place that decides them.

Right now CalendarYears::year builds the YearAlmanac with precise and zassetsu options. It then separately checks holidays::inRange(y) and fills YearData::holidays from holidays::yearHolidays(y). monthPage and dayDetails both walk data.holidays and match on date. So two sources decide the holidays. The almanac's JSON output is gaining a holidays section, and the almanac probably computes them too. Keeping a second list in the cache invites drift. I'll ask the almanac for holidays through its options and read data.almanac.holidays in both places.

Next I drop the holidays member from YearData. The range check now has to live inside the almanac. I still need to confirm that yearAlmanac applies the same inRange limit, so years outside it give an empty list and not bogus entries. A test should pin down that, for a year in range, the holiday shown for a date in monthPage and dayDetails matches the almanac's list, including special, substitute and bridge days. It should also check that a year out of range shows no holiday.